The cycle now reads and shows the start of each new message's text, but the fake mail server that the cycle tests run against cannot give a message any text to preview. So that behaviour cannot be tested. The fake should hand out previews the way the real POP3 and IMAP clients do.

Today the fake client's FetchHeader returns From, Subject, Priority, MessageId and a zero date for the message at index i - 1 in the drop. It has no notion of a preview. The real clients only ask for body bytes when ReadPreviews is set on the check client, so the fake must honour the same switch. If it handed out a preview regardless, a test could pass while the cycle forgot to turn previews on. I give each fake message a Preview string and a KeptBody flag. When ReadPreviews is off, the header's preview is left empty. When it is on, the string is normally the finished text, which the header's preview probably takes directly. When KeptBody is set, the string instead stands for the raw start of the body with no MIME fields. It is wrapped with TPreview::Of("", ...) so that the preview is made from those bytes later rather than being ready-made.

That second path matters because a row holds its preview until the preview is shown, and the per-account limit MaxHeldPreviewBytes probably counts kept body bytes. Tests should pin down three things. No preview appears with ReadPreviews off. A preview shows only when the ShowPreview setting is on. Rows past the held-bytes limit carry none.